Several tools write or read PNG screenshots, and each one calls libpng on its own. They use two styles of that API and report failures in different ways. Some of them only build when libpng is present. In this viewer, a failed screenshot write returns false and gives no reason. The goal is for every tool to share one small PNG read/write layer that handles channel order and reports errors as text. Failures should then explain what went wrong, and no tool should need to touch libpng directly.

Today `WritePng` in this file sets up a `png_image` and uses `PNG_FORMAT_BGR` so that the fourth byte of each X8R8G8B8 pixel is dropped. It copies the first three bytes of each pixel, row by row and honouring `pitch`, into a tightly packed buffer, then calls `png_image_write_to_file`. When that fails, the caller gets false and nothing more. The probe tool, the test-image helper and the shader compiler's render path each repeat this kind of libpng setup in their own way, and the compiler goes as far as hand-rolling a `setjmp` writer. I'm moving all of them onto a shared `pngfile` layer: a `Picture` holding width, height, a `Channels` value and a byte vector, plus `Read` and `Write` functions that fill in an error string. For this file the packing loop stays the same, except that it now writes into `picture.bytes` with `Channels::Bgr`. Byte order therefore goes unchanged: blue, green, red straight from the surface.

Width and height are `UINT` here, but `Picture` uses `int`, so I cast them. Surfaces are never large enough for that cast to overflow. The include of `png.h` goes, and `<cstddef>` comes in because of `ptrdiff_t`. On failure I print "xview: " followed by the error to stderr and still return false, so callers keep working unchanged. The build files probably need this target to link the new library instead of libpng. A test should round-trip a small BGR picture through `Write` and `Read` to check that the channel order survives. It should also check that writing to an unwritable path returns false and gives a non-empty error.